The yes/no question's answer travels as a bare int (1 for yes, 2 for no, 0 for cancel) through the dialog, the prompter and the tests. It is easy to compare it against the wrong number. The answer should be a distinct, named type that the compiler checks everywhere it is passed or compared.

Today FormYesNo keeps m_answer as an int that starts at 0. The yes button calls answerWith(1), the no button answerWith(2), and continue answerWith(0). answerWith calls done with Accepted only when the answer is 1. Prompter::AskYesNo compares presentYesNo against AnswerYes and folds everything else into AnswerNo. The scripted prompter queues ints, and the tests compare against literal 1 and 2. Nothing stops a caller from mixing these numbers with other ints. I'll use the scoped enum YesNoAnswer from Prompter.h, so this header includes it rather than forward-declaring it. The dialog's answer(), answerWith and m_answer all switch to it, with Cancel as the default so a title-bar close or Esc still reads as cancel.

The ripple reaches the dialog wiring, presentYesNo overrides, ScriptedPrompter's queue and Entry::answer, and the delete-report and dialog tests. Those tests should still establish the same outcomes in enum terms. Only Yes yields Yes. No, Cancel, a title-bar close and Escape all yield No from AskYesNo, and the recorded answer for a cancel stays Cancel.